Category drop-downs and the category list dialog order names by raw bytes, with only A–Z folded for case. A name stored in Windows-1252, such as "été", therefore sorts after a UTF-8 name like "čaj", which is not how a user reads them. The main view's filter is not sorted at all, so "Unfiled", "Business", "Personal", "All" and "- Edit Categories" appear in list order. Every sorted category list should order names the way the user reads them, ignoring case. Names that compare equal should keep their list order. A new name typed into the list box should land where that same sort would put it.

Today `ListedNames` builds the category list dialog's entries one name at a time. It skips anything equal to "Unfiled" under `EqualsNoCaseDecoded` and inserts each name at `SortedPosition`. `SortedPosition` runs `upper_bound` with `kb::CompareNoCase`, which folds only ASCII and compares bytes. So the Unfiled check already reads encodings, but the ordering does not. A Windows-1252 0xE9 lands after a UTF-8 0xC4 lead byte, even though é (U+00E9) comes before č (U+010D). The document's filter entries are just the category names with "All" and "- Edit Categories" appended, in list order. The other drop-downs (print options, export, import, the editor's category list) need the same order, and right now nothing gives them one.

I want one sort that every category drop-down and list box shares. It should be a `std::stable_sort` using `kb::CompareNoCaseDecoded`, so "Business" and "business" keep the order they have in the list. On top of it goes a helper that takes the category names, appends optional extra entries such as "All" and "- Edit Categories", and sorts them together. `ListedNames` then becomes that helper with no extras, minus the Unfiled entries. Removing Unfiled after sorting is simpler than filtering during insertion, and it leaves the order of the other names unchanged. `SortedPosition` must switch to `CompareNoCaseDecoded` too. If it doesn't, a name inserted later in the dialog could land somewhere the initial sort would never have put it.

I could keep the insert-one-at-a-time loop and only swap the comparator. That ties the dialog's order to `upper_bound` semantics, though, and the drop-downs would need their own copy. A single stable sort gives one definition of the order. Because `upper_bound` places a new name after existing equals, it agrees with the stable sort's tie rule.

While I'm in `CategoryOps`, I'll make `DeleteCategory` take the `CRecordList` explicitly instead of reaching through `categories.m_pRecords`. A bare `CCategoryList` then carries no hidden link to the records it renumbers. `CategoryListLogic` gains a records reference in its constructor and passes it to `DeleteCategory` in `Delete()`. Wherever the dialog builds that logic, and any other caller of `DeleteCategory`, probably needs the document's records threaded through as well. I still need to check those callers. The filter entries in the document should come from the new drop-down helper, which puts "- Edit Categories" first because '-' sorts before letters.

Edge cases worth pinning down: equal names under case folding stay in list order. A prefix sorts before its longer forms, so "č" goes before "čaj". Names in either encoding interleave by decoded character, not by byte. "Unfiled" in any case or encoding stays out of the dialog while remaining in the drop-downs. The delete paths have to behave as before: an unknown name renumbers nothing, even for a record whose index is past the end, and a duplicate name removes only the first match.

The new test should build defaults plus "été" in 1252, "čaj" in UTF-8 and a lowercase "business". It should expect the drop-down order with "- Edit Categories" and "All" leading, the listed names without Unfiled, and insertion points from `SortedPosition`. "BUSINESS" should go after both Business entries at position 2, UTF-8 "école" at position 3, and "č" at position 4. The existing delete and `CategoryListLogic` tests only change to pass the records. The Unfiled-only case now needs its own empty `CRecordList`. The document test's expected filter entries become the sorted order.